Closing the subtitle thread is not safe today when one of its steps runs longer than the close timeout, as it can on a starved machine. The caller frees the caption display and the caption list right after closing, and a step still in progress can then touch freed memory. Closing should wait for the step that is already running and should prevent any later step, whatever the timeout is. A test should cover this case.

Right now TSubtitleThread::WorkStep checks only FActive before it goes on to UpdateFilmCaption. Nothing stops CloseThread with a 500 ms timeout from returning while a step is still inside that work. The window and the list are then freed under a running step. The region thread had the same problem and handled it with LetGoOfList and a gate flag, which every caller had to remember to call after Stop. I'd rather fold that into Stop itself by overriding it. The override calls TQDCThread::Stop first, so that a step waiting on the main thread or on the list lock gives up. Then it takes a step gate mutex, which WorkStep holds for the whole step, and each step re-checks Terminated() under that gate. This puts the guarantee in every path that stops the thread, not only in one destructor. The one condition is that Stop must not be called while the caller holds the list lock, because a step could then deadlock waiting for that lock.

The test should make the link callback sleep 800 ms once the step starts, well past the 500 ms close timeout. It then closes the thread, clears the list, deletes the anchor, and sleeps a little longer. A thread left running would touch freed memory during that sleep, and the sanitizer would report it.